The test helper that relays UDP datagrams between the client and server in the path-MTU tests can be destroyed while its forwarding coroutine is still pending. If a datagram was already received, the coroutine resumes later and touches members of the dead object. Destroying the helper should only be possible once forwarding has really finished, so these tests stay free of use-after-free.

Right now the helper's constructor spawns forward() with asio::detached, and the destructor only closes sock. Closing cancels pending operations, but the coroutine's completion still has to run on the io_context. A receive that already finished is also queued there. Either one resumes forward() after the Link's members are gone, and forward() reads sock, server, limit and sent_by_client. Closing alone gives no guarantee that the coroutine has ended.

I want the destructor to drain the coroutine itself. I'll keep a reference to the io_context and a forwarding flag that the co_spawn completion handler clears. After closing the socket, the destructor calls io.restart(), because the context may already be stopped from an earlier run. Then it calls run_one until the flag drops. I chose this over a shared_ptr keep-alive because the object stays a simple value and the rest of the test is untouched. The receive loop probably already exits on the error that close causes. A test should pin down destroying a Link right after traffic has passed through it.